talvo-decode listens to only one channel of a recording, so a multi-channel file whose signal is not in the chosen channel decodes to nothing. It should also be able to listen to all channels mixed into one. The plain-text results also give no hint of where in the recording each cluster's text began, which makes long recordings hard to check against the audio. Each text line should optionally start with the time, as [hh:mm:ss.s], at which its first character was decoded.

Today open_recording takes a channel counted from 1, and SndSource copies that one channel of each frame into mono_. There is no way to ask for all channels. I will let channel 0 mean "mix everything": open_recording maps it to -1 internally. SndSource::fill then takes the mean of the frame's channels instead of one sample. The mean, not the sum, keeps the level within what a single channel would give, so gain and thresholds behave as before. I also want to declare sndfile_source in the header, channel from 0 and -1 for mixing, so a caller or test that has already opened a file with libsndfile can build a source over it. That means the header now includes sndfile.h. The stereo test that relied on channel 1 being heard without asking now has to pass --channel 1 itself, probably because the default becomes the mix.

For timing, Report::print already works out the time in seconds, but only to print events. I will compute it for every call and keep, per cluster, the first time it decoded something other than blanks; it stays -1 otherwise. ClusterResult carries this as first_t. format_results gains a timestamps argument that defaults to false, so existing callers and output stay the same. Tests should pin down that a signal in one channel of a stereo file still decodes when mixed, and the exact [hh:mm:ss.s] prefix on each line. They should also check that a cluster with nothing decoded gets no time.